The sink publishes into any existing frame channel whose header is valid, even one another local account created first or one that others may write. Such an account could read the pictures or shrink the object under the mapped view. Both kinds of object should be skipped, and the sink tests need to cover these cases.

The shared test helper TestChannel builds a channel object the way a camera component does and can write a correct or broken header. It has no way to make the object look foreign, so the sink's "opens the first valid mapping in order" cases only exercise header faults. I want to give it a method that reopens the object by its POSIX name and changes its owner and mode. Then the sink cases can add a valid-header object that belongs to another user and another that others may write, and expect neither to be published into. The shared-memory and frame-channel tests get similar cases.

The catch is that only root can change an object's owner. I do not want the "another user's" case to be silently skipped when the tests run as an ordinary user. So when not root I only change the mode, and I also OR in S_IWOTH. That way the object is still one the sink must refuse. As root, the mode is applied exactly and the owner is changed with fchown, leaving the group untouched. The method uses gtest ASSERTs, so it must return void, and the header needs fcntl, sys/mman, sys/stat and gtest. The tests should pin down that a valid header alone is not enough to open a mapping.